The serial port class sets and clears the exclusive-use flag on the terminal device by hand, although the serial library it wraps already opens terminals exclusively. The duplicate, Unix-only handling should go while the port stays closed to other programs as before.

Right now `open()` calls `exclusive(true)` once `m_serial` is open. `close()`, and the failure path where no settings can be applied, call `exclusive(false)`. That helper issues TIOCEXCL or TIOCNXCL through `ioctl` when the handle is a tty. This repeats work QSerialPort already does, since it opens a terminal with TIOCEXCL itself. So the helper adds nothing except the `sys/ioctl.h` and `unistd.h` includes and a `#ifdef` branch. I drop the helper, its declaration and its three call sites. The class comment will say that QSerialPort provides the exclusivity, and that `PortLock` is still kept because root is not kept out by TIOCEXCL.

The old comment worried that a pseudo-terminal whose other side stays open would keep the flag after close. I still need to check that QSerialPort's close clears it; it probably does. A test should open a pseudo-terminal, keep its master side open, open and close the port, and then open it again. It should also check that a second open of the same device by another process fails while the port is held.